The sweep that runs when a file is opened for update lives entirely inside the POSIX open code. It finishes an in-place write that a crash interrupted, from its redo copy, and then deletes the temporary files that killed rewrites left beside the file. Windows does not share that logic, so it probably never gets the cleanup and leftovers can pile up next to the file. I want one sweep policy for every platform: finish any interrupted write first, then remove every other leftover under the file's temporary names. An interrupted write that cannot be finished must still fail the open.

Today `sweep` in the POSIX open file does several jobs at once. It finishes the redo copy under the file's redo name through `rollForward`. It walks the folder with `readdir`, and for each temporary name of the file it tries `rollForward` again. It then unlinks the entry if `fstatat` without following links says it is a regular file. The policy and the POSIX mechanics are tangled together, so Windows cannot reuse the policy. I intend to pull the decision into the shared rewrite code as `platSweepBeside`, which finishes the redo-name copy first and then visits each leftover to finish and remove it. Each platform then only supplies three primitives: list the leftovers, finish an interrupted write from a named copy (null meaning the file's own redo name), and remove a leftover by name.

On POSIX these primitives are the old code moved into the rewrite file. The listing keeps the `O_DIRECTORY` descriptor, `fdopendir`, and the errno preservation around `closedir`. `platFinishInterrupted` is `rollForward` with the redo-name lookup folded in. One ordering changes. The regular-file check now happens during listing, so a non-regular entry under a temporary name is skipped before any roll-forward attempt. Before, it was only spared from the unlink. `platOpenRedo` probably rejects such entries anyway, but this should be confirmed. The open code then calls `platSweepBeside` and drops its redo and dirent includes.

On Windows I search with the file path joined to ".~*" and skip directories and reparse points. I convert each found name and the file's base name to UTF-8 in 1024-byte buffers, filter them with `platIsTempNameOf`, and delete a leftover by joining the folder part of the path with the name. Windows keeps no redo copies, so its finish step always returns 0.

The callback can only stop the walk by returning false, so a failed finish writes -1 into the context and the open reports errno. Tests should check that:
- a trusted redo copy under a temporary name is written in place and removed;
- a copy that fails to write stays on disk and makes the open fail;
- non-regular entries under temporary names are left alone;
- on Windows, stale temporary files are deleted while directories are kept.